The saved network line choice (the port, whether it is in use, and the recent ports behind "Сервис → Сетевое подключение…") is handled less carefully than the other settings files. If a folder, device or pipe sits at its path, reading it can hang or read without end. When saving fails, the caller only gets "false", and the technician is never told why, for example that the disk is full. Reading should refuse anything that is not a regular file and say so. A failed save should give the same actionable reason the other settings files give, and a failed save should still leave the previous choice intact.

Today `ReadNetworkChoice` opens the path with an `std::ifstream` straight away and reads up to `kLongestFile + 1` bytes. Nothing checks what stands at the path first. Opening a FIFO blocks until a writer appears, and a device may never run dry, so a stray special file can freeze the program at startup or when the dialog opens. `WriteNetworkChoice` writes the text to `path + ".new"` and checks the stream after closing it. It removes the temporary file on failure and renames it over the target with `std::filesystem::rename`. Every failure collapses into a bare `false`, and neither the errno nor the rename error is kept.

The settings file store already has what I need. `IsOtherThanRegularFile` and `kNotRegularFile` are now exposed, and the errno-to-reason mapping is public as `SaveFailureFor(error, systemText)`. The whole-file save also lives in its own unit, and `SaveWholeFileOrSayWhy` returns the error and the system's text. I would rather reuse those than teach this file its own errno table or keep a second temp-and-rename routine. Reading therefore checks `IsOtherThanRegularFile` first, sets `problem` to the Russian reason and returns an empty choice. Writing builds the same text as before into a string and hands it to `SaveWholeFileOrSayWhy`. The comment above the function promises that a cut-short write keeps the old choice, so I still need to confirm that the shared save renames over the target as well.

For writing, I add an optional `SaveFailure*` out-parameter that is filled only on failure. That way callers that only want the bool stay simple, and the dialog can show the reason. The header declaration and the callers need a look, including whether a default of null is wanted. `<filesystem>` is no longer used here. `kUploadRefusedOverModbusTcp` is going away from this file, so I need to check where its users now get that text.

Tests should pin down four things. A FIFO at the path returns promptly with an empty choice and the not-a-regular-file reason. A directory is refused the same way. A save into an unwritable place returns false and fills in a reason. A successful save writes exactly the port, in-use and recent lines as before, and a failed save leaves the earlier file untouched.